The result-selection exercise (competence 4.5) has no check that each page's pictures sit under its interactive controls. If a background image shifts or gets swapped, pupils could see buttons and drop targets that don't line up with the drawing, and no test would catch it. Every page should be covered, including those opened later in the exercise.

Today the search-results tests play the exercise through the pupil robot: clicks, drops, ending in success or failure. None of them check that the pictures drawn on a window match where its controls actually are. The shared picture-check helper, checkWindowPictures, returns how many pictures it checked, so I can run it over the pages and assert a total. The first page is the launch window, found through PupilRobot::topWindow(Search). The later pages (Texercice25v3b, 25v3c, 25v3d) only appear as the game moves forward. Building them directly from the current ExerciseSession is far cheaper than playing robot moves until each one opens.

I need headers for the c and d pages and for the picture checks. Using a plain sum as the assertion is risky: a missing picture on one page could be hidden by an extra picture on another. It still catches a dropped or added picture overall, and the failure message spells out the expected breakdown: four pages, six results and three targets, 13 in total. The search-engine and library-catalogue exercises get the same kind of test. The pages I construct here are probably cleaned up by their session parent, but that still needs a look.